Today the hook runner opens its connection to the ledger once, when it is created. If that first open fails, for example because the ledger is busy or not readable yet, the runner reports the failure and never delivers anything again. It should try to open the ledger again when it next needs to read, and deliver once the ledger can be read.

Right now the constructor calls sqlite_connection on ledger_path_ with kPatientBusyMs. On failure it calls fail with "the ledger cannot be read: " and the error. runWhatWaits checks connection_ in its loop condition, so a null connection stops every later pass. Even hooks that are due never run, and nothing ever tries to open the ledger again. One failed open at startup stalls the runner for good.

I'll move the open into readAhead, the one place that actually needs the database. If connection_ is null, it tries sqlite_connection there. With no connection, the read is treated as a failure: the same "ledger cannot be read" message goes to fail, and readAhead returns false. The connection_ check then comes out of the loop in runWhatWaits, and the constructor only sets up the retry timer and calls runWhatWaits. This way, entries already in the queue still launch without the database. A later pass, after the backoff or after a hook finishes, tries the open again. I still need to check whether fail with an empty delivery arms retry_; if it doesn't, a failed open might not be retried promptly. A test should start the runner while the ledger cannot be opened, then make it readable, and check that hooks are delivered afterwards.